Saving a rental return repeats, by hand, the same steps every document save takes: the rights check and its refusal, a local refusal helper, the transaction and project lock, drawing a document number, stamping the common columns (number, sequence, line number, writer, project, warehouse, entry date), the insert, the commit and the print question. The lease save and other documents carry their own copies of this. Rental returns should save through the same shared path as the other documents, so numbering, locking and stamping behave the same everywhere. What the user sees and what gets stored must not change.

Right now saveReturn handles the whole save itself. It calls checkqx with the key mifghd and the right new, and if that fails it returns a Refused outcome carrying kNoRightMessage. It has a private refuse helper that shows the text, marks the outcome Refused and records the failed line. After validating every line, it opens a Transaction, calls lockProjectDocuments, checks the outstanding quantities again, and draws a number for materle, refusing with 数据溢出! if none is available. For each line it updates materio, collects a 23-column row, inserts the rows, commits, fills in code and lines, and after the transaction closes it asks 是否打印本单.

Almost none of that belongs to rental returns in particular. The material-issue list is being moved to save through a DocumentWriter built from a DocumentKind, and the lease save is being moved to it in the same way. So I will create a writer for DocumentKind::RentalReturn, return w.noRight() when w.allowed() is false, and use the shared refuseSave in place of the local refuse. Then the private helper, kTable and the Rights and StockRules includes can go. I could keep the transaction code and only share the rights check, but then column stamping and numbering would still be copied in each document, and that is exactly the drift this work is meant to stop.

With the writer, the write phase becomes w.begin(), then the same second call to checkOutstanding with the locked flag set, then the loop. The loop still changes yhsl and sysl on the leased line and still runs the materio UPDATE, now through w.sql(). Each row passes to w.addRow only its own fields: zldh, zlh, the lb flag derived from kLeaseOut, clid, name, spec, dw, ghsl, shsl, the remaining sysl, ondate, zjts, ghje, ghdw, ghr and zf set to 0. I am relying on the writer to add code, xh, the running ghh, writer, ssgc, ssck and djdate in the same column order, and w.finish() to commit, set Saved, code and the line count, and ask about printing after the commit. I still need to check that the RentalReturn kind points at materle and lists its columns in that order.

There are a few edge cases. If the second checkOutstanding refuses after begin(), I return straight away, so the writer has to roll back on destruction the way the Transaction did. If no lines survive validation, the function still returns an empty outcome before begin(), so no number is drawn. Running out of numbers used to produce 数据溢出!. begin() returns nothing here, so I need to find out how the writer reports that case and make sure finish() or the writer still gives the same refusal. The per-line prompt that skips a line with an empty return amount is unchanged.

I am not changing the validation messages or the order of the checks. The rights key mifghd now comes from the document kind rather than the call site, so the kind's definition has to use that key. The lease file and the plan and issue-list saves move to the writer in the same way. I also need to confirm that refuseSave has the same signature and behaviour as the old local helper, including staying silent on empty text.

A test should pin down several things: the no-right refusal and its message; that ghh runs from 1 to n across the saved lines; that xh, the document number, the writer, project, warehouse and today's djdate are stored in each row; that a refusal from the locked recheck leaves both materio and materle unchanged; that the outcome's code and line count match what was inserted; and that the print question comes only after a successful commit.